The media player module downloads and installs a player itself. It opens its own modal download dialog, does thread handling, and pulls in widget and dialog dependencies. That ties core player knowledge to the GUI. The module should only know what to fetch, where to save it and how to run the setup silently. The caller should own the download and its user interface.

Today installPlayer does everything. It looks up the player's setup entry, builds the temp path and the download link, and creates a SimpleDownloadDialog with a translated title over a QWidget parent. It then tracks through a shared flag that `done` fires exactly once, even if the dialog is destroyed early. On success it starts the installer on a std::thread. This is why the file needs QCoreApplication, the dialog header, memory and thread. The GUI coupling is the problem: core code is building widgets and deciding modality.

I'll split this into two parts. The first is a plain description, a struct with name, link, setup path and the split silent arguments, filled in by a function that returns false for a player without a setup. The second is the existing runSetup, moved out of the anonymous namespace as a blocking call that runs the setup, removes the file and reports started-and-finished. The header drops the QWidget forward declaration and gains QStringList. I could have kept installPlayer with an injected downloader callback, but a plain description is simpler and easier to test. Each caller of installPlayer still needs a look. Callers now own the download dialog, the exactly-once guarantee and the thread. Tests should check that an uninstallable id returns false and leaves the plan alone, that the path and link are built as before, and that the arguments skip empty parts.